Gameplay code still calls the standard library's trig functions directly. Their results can differ slightly between compilers and platforms, so the simulation and its state hashes may not reproduce exactly. All gameplay trig, including the toy box that releases four children when hit, should go through the project's shared math layer.

When hit, IToyBox004::onHit spawns four IEnemy008 children. Each takes its target from std::cos and std::sin of theta = 2π(i + 0.5)/4, offset 64 from x and from y − 64. Those positions then drive later motion, which probably feeds the state hash. That makes this another spot where libm's platform-specific rounding can leak into the simulation. I'll switch to gmath::cos and gmath::sin, drop the <cmath> include, include core/game_math.h, and add the SPDX header like the sibling files. IToyBox003 makes the same kind of swap.

Elsewhere, paired cos and sin of one angle use gmath::sinCos. Here I keep the two calls inline inside the constructor arguments, matching IToyBox003. I still need to check that gmath::cos and gmath::sin agree with sinCos for the same angle. A test should pin the four spawn targets at the diagonals and check that they match across builds.